Exporting the trend chart as a PNG can leave a broken file. If the disk fills up or the write fails partway, and the image is being saved over an older one, the user may end up with half a file and the old image gone. CSV exports from the trend dock and the operator dock, and the transfer file writers, each handle whole-file saving in their own slightly different way. Every export should either replace the target completely or leave it untouched, and should tell the user why a save failed.

Today `TrendDock::exportPng` calls `grab().save(path, "PNG")` straight onto the target path. The encoder writes into the final file as it goes, so a write that fails midway can leave a truncated image where an older one used to be. The only message the user gets is the fixed text "The image could not be written." The CSV exports are better off because they use `QSaveFile`, but they are not consistent. The trend dock compares the written size with the expected size. The operator dock only checks that the write did not return a negative value. Neither one cancels the write on a short write. The transfer code already has `writeWholeFile`, which does cancel, but it lives in the transfer namespace.

I'll move that logic into a single core helper, `core::saveWhole`, which returns an empty string on success and the reason otherwise. Every caller will use it: both docks, `writeSjisFile`, and the backup writer. `writeWholeFile` then goes away along with its header declaration. For the PNG, I'll encode into an in-memory `QBuffer` first and then hand the bytes to the helper. That way the image goes through the same commit-or-nothing path as everything else. Having the encoder write into a `QSaveFile` itself would also work, but buffering keeps one code path for the whole app. It also lets me tell an encoding failure apart from a disk failure, and encoding failure gets its own message.

A test should fill the disk partway through a save and check two things: the save reports an error, and the earlier file is still byte-for-byte the same. The transfer tests can run that check through `writeSjisFile` on Unix. No stray temporary files should remain in the directory afterwards.